Some per-document lazy lookups, such as the map from object number to pair inside an object stream header and the list of "endstream" positions, are built under one-time initialisation. That holds a lock the project's lock gating cannot see, for as long as the build takes, and on a large file that can be a long time. The document's other locks are not tied to the document that owns them either. Every lock a document takes should be accounted to that document, and no untracked lock should stay held across a long build. Lookups must return the same results as they do today.

Today `ObjStmHeader::pair_of` builds its `by_number` map inside `std::call_once` on `by_number_once`. `endstream_marks` in the document likewise fills `endstream_marks_` inside `endstream_once_`, and that build runs `memmem` across the whole file. During each build, `call_once` holds its own internal lock, which `utils::Gated` never sees. Threads that arrive meanwhile block inside the standard library. The code already cares about who holds what: builders are marked with `::getpid()`, and every section goes through a gated lock. A `call_once` that is still running is exactly the kind of hidden held state that gating exists to rule out. Separately, the locks in this file (`objstm_cache_mutex_`, `failures_mutex_`, `objstm_index_mutex_`, `objstm_build_mutex_`) are plain `Gated` locks that carry no link to the document holding them.

My plan is to drop the once-flags and store each lazy result as a `shared_ptr` to const data, guarded by a small mutex that is held only long enough to read or store the pointer. The build itself runs with no lock held. Two threads may both build; the first one to store its result wins, and the other thread adopts the stored result. Both builds produce the same data, so the only waste is the duplicate builds, one for each thread that finds no map stored. I prefer this to wrapping the build in a gated mutex, because that would still leave a lock held across a long scan. I also prefer it to an atomic pointer alone: the rest of the code already standardises on gated mutexes, so those short critical sections stay visible to the gate.

For attribution, I am switching the locks on per-document state to `utils::OwnedGated`, constructed with `sections_` and the mutex. That covers the object stream header cache, the failed stream reads, and the object stream index along with its builder slot. The object cache, the failure maps in `find_object`, and the page index locks need the same treatment. The font store's `StreamCache` does not belong to a document, so `find` and `offer` have to take the owner as a parameter, and `read_shared` and the encoding cache must pass `doc.sections()`. That means the document needs a `sections()` accessor. The return type of `endstream_marks` changes from a reference to a `shared_ptr`, so every caller needs a look to make sure it keeps the pointer alive while it reads the list.

On edge cases: when objids repeat in an object stream, `emplace` keeps the first index. The "first pair holding objid" meaning therefore holds no matter which thread's map gets stored. Once a map is stored it is never mutated, so readers can use `find` on it without a lock. If a build throws, nothing is stored and the next caller tries again. That is the same as `call_once` after an exception, so failure behaviour stays as it is. An empty `objids` still produces a stored, empty map rather than a null one, so it is not rebuilt on every call.

The metering path in `objstm_header` keeps its `meter::obtain` call with `OncePerCall` and its cache insert weighted by `header->data.size()`. Only the locks inside it change, so draws should come out identical. The long comment above it describing decoded-stream metering can go, since the function reads clearly without it.

Tests should cover several threads calling `pair_of` and `endstream_marks` at once on the same header or document. All threads must see equal results, and those results must match a single-threaded run. With duplicated objids in the pair table, the lowest index must win. Where the gating layer lets a test inspect what a document holds, the test should also check that no section of the document is left held after these calls return, including when a build throws.